The LZW encoder spends too much of its time packing codes into bytes: every completed byte is appended to the output vector one at a time, and the buffer is only reserved at half the input size, so large images can trigger reallocations. I want the bit packer to be noticeably cheaper for big inputs. The encoded output must stay byte-for-byte identical, because it feeds GIF-style image data, and existing decoders and stored files depend on the exact least-significant-bit-first layout.

Today `CodeWriter::Put` ORs each code into a 64-bit accumulator and then loops, calling `push_back` once per whole byte. `Flush` writes at most one trailing byte and resets the state. `LzwEncode` reserves only `count / 2 + 16` bytes, so poorly compressing data can outgrow the vector. Together that means a capacity check and possible growth on every byte. I plan to give `CodeWriter` the worst-case code count and size the vector up front. `Put` then drains 32 bits at a time through a running index, emitting those four bytes low byte first, and `Flush` writes the remaining bytes and trims the vector to the real length.

The bound comes from each pixel producing at most one code of at most 12 bits. I pass `count + count / 2048 + 4` as the code count, which leaves room for periodic clears plus the initial clear and end code, and add 16 bytes of slack. The accumulator is safe: `nbits_` is below 32 on entry and a code adds at most 12 bits, so it stays well inside 64 bits. I prefer one sizing at the start over keeping `push_back` with a bigger `reserve`, because that keeps the per-byte growth check on the hot path.

After this, `Flush` is terminal. It can leave `nbits_` negative and shrinks the vector, so a second `Flush` or any later `Put` would misbehave. I still need to confirm that every caller flushes exactly once, at the end. Tests should compare the output byte for byte against the current encoder on several inputs: empty input, tiny input, data that forces repeated dictionary clears, incompressible data running at full 12-bit width, and lengths that leave partial final bytes.